Removing an employee does not reliably stop their card from working at the clock kiosk. The card can still be accepted at the card prompt, typed in over someone else's open punch screen, or used while the server is away, where the clock relies on what it already knows. A removed card should be treated as unknown everywhere and nothing should be stored for it. Separately, one kept punch the server refuses, for example because its week was approved meanwhile, must not hold up the other kept punches. Confirmations should show times as "8:01 AM", not "08:01".

The kiosk can learn about employees from two places: its own database and the server, and while the server is away it keeps punches in a queue. Removing an employee probably only updates the stored record. What the clock already remembers about the card, from an earlier punch or from its cached copy, can still let that card through. A removed employee's card has to be rejected in the same way in each of the places a card is read. So the tests cover four cases together: the plain prompt, a card typed over another employee's punch screen, server mode, and server mode while the server is away.

For each case I reset the clock and the server, delete clock.db, and have card 1005 punch in once. This makes the card known to the clock and to any copy it keeps. Then I call RemoveEmployee and drive the inputs. At the prompt, in either mode, the screen should say "Unknown card". While the server is away it should say "cannot be read", because the clock has to forget the card as soon as it is removed and cannot wait for the server to confirm. When the card is typed over card 1001's punch screen, that screen stays up ("BREAK LEAVE") and 1001's break-out is stored. In every case the screen must not show "Noel Park", card 1005's history stays a single "I", and the stored punches match what is expected for the case. The command-line punch needs the same guard for a manager's entry: it should fail with an error that mentions the employee being inactive.

The second problem is in the queue. If punches kept during an outage are sent strictly in order and the first one is refused, the rest can be held back indefinitely. A refusal is a lasting answer, such as an approved week, and is not a network error, so retrying it will not help. The refused punch should be moved out of the line along with the server's reason, and the punches behind it should still be sent. Deleting the refused punch would lose a real punch. Keeping it aside means that once the week is reopened, sending again can store it.

The person at the kiosk did nothing wrong and has already left, so the refusal belongs in the log and not on the screen. The log entry names the card, the punch type and the moment, and says the punch is kept aside. In the test, 1001 and 1005 punch while the server is away. The week of 2026-11-29 is then approved for 1001 directly on the server, and the clock is given two 30-second waits. After that, 1005's punch is stored, 1001's is not, the first log line names 1001's punch as kept aside, the screen never mentions "approved", and the queue is empty.

The queue command should list the set-aside punches separately from the waiting ones, together with the reason. A test there can check the count of sent punches, the stored rows, and that reopening the week lets the punch through on the next send.

The confirmation time should be shown in the 12-hour form, so the silent-server test now expects "OUT 12/04/2026 8:01 AM". The queued and incomplete-figures texts in that test are unchanged.